The native audio log's append follows a logs folder that is a symbolic link, so records can end up in a folder outside the data root. When the logs folder is a link, nothing should be created or written there. The refusal should be returned as the call's error, and the record should stay on standard error only.

Today append_native_audio_log creates logs_dir with env.create_folders, then appends the timestamped record and cuts the file back. The file itself is never opened through a link. The folder above it is different: if logs_dir is a symbolic link, both the create and the append go wherever that link points. The browser log and clear_logs have the same weakness, and they are getting the same guard. So here I call config::refuse_linked_data_folder on logs_dir first and return its status before anything is created or written. I share that helper instead of adding a link check inside this file, so every data folder that refuses links does so the same way and with the same text.

The header comment needs to state the refusal, both in the file description and in the function's doc. It should say the record then lands on standard error only, which I believe is what log_native_audio already does when the append fails. That still needs a look. A test should plant logs_dir as a link to an outside folder, then check two things: the returned status carries the refusal text, and nothing appears behind the link. A missing logs_dir must still be created as before.